Stale fragmented index and data files for a basename can today only be cleared through a live chunk-file writer, and getting one opens or creates files. Callers need to wipe leftover fragments of one kind (power or IQ) for a basename without opening anything first.

The only cleanup path today is through an instance. `discard()` closes the files, removes `index_path_`, then calls `removeDataFiles(0, true)`. That helper takes the fragmented directory from the parent of `index_path_`, and `kind_`, `basename_` and `logger_` from the object. A caller that only wants old fragments gone would have to build a `ChunkFiles` first. That opens files for append, and `discard()` then reopens empty ones at index 0. I want a static entry point that takes kind, directory, basename and logger. It computes the fragmented index path with the `tdm_path`/`iqm_path` helpers, removes it, and removes every numbered data file in that index's parent directory. It logs a debug line for the index only when the index file actually existed.

To share the logic, `removeDataFiles` becomes static with explicit parameters. `resume()` then passes the parent of `index_path_`, and `discard()` delegates to the new function. `dataName` seems to have no callers, so I drop it. A missing directory is harmless because the iterator takes an error code. Tests should check three things. The static call removes the index and all `basename-N` files of the right suffix while leaving the other kind and other basenames alone, and it creates nothing. `resume` still deletes only files numbered above `n`. `discard` still leaves fresh empty files at index 0.